Our PCL test decoder keeps only the last plane of each raster row, so the filter's 2-bit black output can't be checked. Every row is sent as a low bit plane, then a high one, and the decoder drops the low plane. Tests need both planes, and a way to rebuild the 2-bit row from them, to confirm the filter's output round-trips.

Right now DecodedPage holds one Bytes per row in `rows`. The decoder pushes a row there only on a W transfer. A V transfer decompresses, and its result is then thrown away. For 2-bit K pages, the low plane goes out as V and the high plane as W. That means the low plane is lost, and a test can't tell whether the pixels came through. I'll keep `rows` as each row's last plane, so the existing tests are untouched. Next to it I'll add `planes`, a per-row list of the planes sent before the last one. The decoder keeps pending V data and moves it over when the W arrives. It clears that data at page start. It also resizes `planes` together with `rows` when *b#Y skips rows, so skipped rows get empty entries.

I'll also declare a helper, joinBitPlanes. It takes the low and high planes, each eight pixels a byte with the first pixel in bit 7, and rebuilds a row of a given byte count at four pixels a byte, first pixel in bits 7–6. Missing plane bytes count as 0, so a short plane still joins correctly. Tests should check each row's V and W planes against the low and high bits computed from the input, for compression modes 0, 1 and 2 and an odd row width. They should also check that joining the planes returns the original row, and that blank rows send nothing.